When a file has been made private (e.g. mode 0600) since its last backup, saving it with backups on replaces the older backup but leaves that backup at its old, wider permissions (e.g. 0644). Anyone who could read the old backup can then read the private file's previous contents. The replaced backup should take the file's own permissions.

Today MakeBackup copies the file onto its backup name with DosCopy(name, backup, DCPY_EXISTING). A brand-new backup already gets the source's permissions, because the copy engine uses DCPY_AS_SOURCE when the target is missing. When an older backup is already there, the engine replaces it under DCPY_EXISTING, and a replaced file keeps its own permission bits. That rule suits general copying, where a replaced file's permissions belong to its owner. It is wrong for a backup, which stands for the file itself. So I will let callers ask for the source's permissions on a replaced file too. The copy engine will pass DCPY_AS_SOURCE through together with DCPY_DURABLE, and MakeBackup will call DosCopy with DCPY_EXISTING | DCPY_AS_SOURCE. The comments on DosCopy, on the engine, and on MakeBackup need to describe the new rule.

I chose this over changing the default because other callers of DosCopy probably rely on a replaced file keeping its own permissions. In the existing BackupNamesAndCopies test, I will set A.TXT to 0600 and the older A.BAK to 0644, save the file, and check that A.BAK holds "old" and now has mode 0600. The test's setup can use a ChangeWithBackups helper.